When an earlier Update group run stops partway, a user can be left with only some of the membership writes. For example, the user's Group Membership may point at the group while the group's Member list does not include the user. Execute does not report this today. The outcome list shows such a name as an ordinary add, keep or remove, or leaves it out entirely, so nobody can see that it needs repair and the next update cannot finish the job. Execute should find these half-written memberships, flag them visibly in the outcome list, and give each one a mark that completes it or removes it.

Today `Outcome` holds each entry as a pair of name and `MemberMark`. `mark()` looks the name up in `index_`. If the name is held, it overwrites the mark. If not, and a `markWhenNew` is given, it appends the entry while `entries_.size() < capacity_`. `MergeOutcome` sizes the outcome from the found set, the current members and the static names, and feeds them in that order. Nothing in this flow knows whether a membership is only partly written, and a pair cannot carry that fact anyway. So the entry becomes a `MemberEntry` with `name`, `mark` and an `incomplete` flag. The search for half-written names, probably `FindHalfWrittenMembers`, fills a new `inputs.halfWritten` list.

I am adding `flagIncomplete()` rather than stretching `mark()`. The new case differs in two ways: it must never change an existing mark, only set the flag, and a name nobody else holds still has to appear. For that name, Remove is the right default. It was neither found nor a current member, so the leftover write should be undone. Both `mark()` and `flagIncomplete()` need the same lookup and the same capped append, so I am pulling those into private `find()` and `append()` helpers. `append()` returns null once `entries_.size()` equals `capacity_`, so `flagIncomplete()` has to tolerate a null entry. The capacity passed in must also grow by `halfWritten.size()`. The index keys are string_views into `entries_`, so if the capacity probably backs a reserve, an undersized one would risk reallocating under them.

Ordering matters. I flag half-written names after found and current members but before the statics and excludes loops. Those later loops only rewrite `mark`, so a static name keeps its flag and ends up marked to be completed. An excluded name ends up Excluded while still flagged, so its removal gets finished.

Beyond this file, every `.first`/`.second` use has to move to the new fields. That covers `MemberList::setEntries`/`entries`, `LoadGroup`, the main-window tests and the benchmark. The delegate needs to paint a suffix on incomplete rows. Tests should pin down the following cases:
- A found name that is half-written stays Add and is flagged.
- A half-written current member stays Keep and is flagged.
- A name that is only half-written appears as Remove and is flagged.
- A half-written static or excluded name takes the static or excluded mark and stays flagged.
- Other entries are not flagged.
- The flag survives the case-insensitive sort.